When an intensity file is loaded, each group of equivalent settings is assumed to start at setting 1 of the record's indices. A group can instead start with a record at negative 2theta, or with one that diffracts the opposite indices. In that case the settings get filed in the wrong slots and the stored entry is not setting 1 of the reflection. The same problem affects generating the eight settings from a start at negative 2theta. Every group should be stored at setting 1 of its own indices, whatever settings it holds and in whatever order they appear.

Today gather_int_group treats record I as setting 1. It puts I in row 1, then looks for records matching GET_ZREF of I's angles for k from 2 to 8 and files each match in row k. That only works if I really is setting 1. If I is, say, setting 3 (negative 2theta), then setting k of I is some other setting of the reflection, and every row is mislabelled. GEN_ZREF has the same flaw, since it numbers settings from whatever start it is given.

I want this as two small helpers beside GET_ZREF instead of special-casing each caller. The eight settings behave like combinations of three independent turns: the sign of 2theta, omega negated with chi + 180, and chi negated with phi + 180. So setting K of setting S can be found by XOR-ing the turn bits, which is compose_settings. It returns 0 when either argument is outside 1..8. setting_of picks the setting a record is at from the sign of 2theta and from whether it diffracts the reflection or its opposite. The loader decides "opposite" by indexing the angles with HCALC, but only when UB has a finite, nonzero determinant. Otherwise it falls back to "same". Chi and phi can differ by whole turns, so the helpers only claim equality modulo 360.

The test in this file should pin down two things, without needing a UB. First, for every S and K, applying K after S matches applying compose_settings(S, K) directly, with chi and phi compared modulo 360. Second, going back with setting_of from any setting lands on setting 1 of the reflection or on setting 5, which diffracts the same way. I also want the 0 return checked for an out-of-range argument on either side. The loader test helper gets factored out so a new test can write groups that start anywhere.